The Build menu test assumes the serial-port items (a separator, "Serial Port...", "Send Frames to Controller...", "Update Controller Program...") are the last four entries. That assumption breaks as soon as another group is placed after them. The test should check that the serial group is present and intact wherever it sits in the menu.

Right now the test takes the last four entries of `itemTexts(kBuildMenu)` and compares them to the separator followed by the three serial items. That ties the test to the serial group being at the very end of the Build menu, which is menu layout, not behaviour. Any new group appended after it would fail the test even though the serial commands are still there and still enabled. What I actually want to pin down is that the separator and the three serial items appear together, in that order.

So I find "Serial Port..." with `indexOf` and compare the four-entry slice starting one before it. I assert that the index is greater than zero. That catches a missing item, since `indexOf` then returns -1. It also keeps `mid(at - 1, ...)` from reading before the start of the list, and it makes sure a separator position exists. If the menu is shorter than expected, `mid` returns fewer entries and the comparison fails, which is what I want. The enablement checks on `SendFrameData` stay as they are.